Expressions that combine a value with a power whose exponent is a difference, such as "0.5^(x-y)*z" or "z-2^(y-x)", still run through the interpreter as several separate instructions. I want these shapes to run as a single step, like the product and unary-call shapes already do. The fault behaviour must not change: a non-finite difference in the exponent still has to fault on its own, as it does today.

Execute already folds several two-level shapes into one case, for example kOpProdFused, which computes (v[c]*v[code]) P (v[a]*v[b]) for the four outer operators. The shape c P y^(u - w) has no such case, so it costs three dispatches: the subtraction, the Power, and the outer op. The enum is getting kOpPowSubFused at 312, directly after the four kOpProdFused slots, with one slot per outer operator P. I will add a VORLANE_POWSUB macro next to the existing VORLANE_FUSED one and expand it once for each of kCPlusT, kCMinusT, kTMinusC, kCTimesT and kTOverC. Unlike the product case, this case needs a brace block, because the subtraction is a row of its own when the code is not fused. If that row's z is not finite it has to return false before Power ever runs. If I folded the subtraction straight into the Power argument, the fault would be reported at a different point, or the NaN would be absorbed.

The compiler has to emit the new opcode and place the operand slots as a=base, b=u, code=w, c=the outer value. That still needs checking. The shape test now includes "0.5^(x-y)*z" and "z-2^(y-x)". These run across values that include 1e300, -0.0 and infinity, so the test should confirm that the tables, bits and messages match the unfused path. That matters most when x-y overflows to infinity or when an infinity minus an infinity gives NaN.